Query still rejects every metadata filter with "Metadata filters are not available in this build yet.", even when the filter is well formed. Callers cannot narrow a search by metadata, and a malformed filter gets the same vague refusal as a valid one. Query should accept the filter language: it should validate a filter against its rules and refuse a bad one with a message that says what is wrong, whether the index is trained or not. That covers a top-level operator that is not logical, a field given two conditions, and text that is not JSON.

Today the query refusal cases treat filters as one blanket refusal. Whatever the text, whether it is `{"lang": "en"}`, a `$and` list or a bare `{`, the expected error is the `kNoFilters` message, raised as InvalidArgument and logged once at ERROR. That holds in both the untrained and the trained state. With the filter language now parsed by `ParseFilter`, those expectations go stale. The refusal table needs cases that exercise real validation and assert the exact message for each.

I am picking inputs that each fail for a distinct reason. On the untrained index, `{"$eq": 1}` puts a comparison operator at the top level, so it should hit "The top-level filter must be one of: $and, $or, $nor, $not." On the trained index, `{"price": {"$gt": 1, "$lt": 5}}` gives one field two conditions. That should give the "only have one condition" message naming `price`. Both are expected to be logged at ERROR exactly once, which matches how the filter tests treat these refusals.

Malformed JSON behaves differently. The text `{` now surfaces the JSON library's own parse error, prefixed with "Invalid JSON format for filters:". I am writing the whole message out literally, down to the position it reports. The filter tests pin parse refusals separately, and here I expect no ERROR log for this case. The logged list stays empty, which is a real behavioural difference from the old blanket refusal. I am also adding a trained twin of the not-JSON case. Otherwise someone could move the parse step after the training check and break only one path without noticing. The GPU case and the width cases stay as they are. An empty filter string still means no filter, since `ParseFilter("")` yields `{}`.

The second need is access to the engine. Several tests reach into `index->engine` directly, for example to check which inverted list holds each id after an upsert, or which lists an index loaded from trained bytes fills at once. The index's engine and key probably stop being public members. Making them public again just for tests would undo that, so the tests go through a test-only inspector header instead. Its engine accessor replaces the direct member reads. In the loaded-index test I bind the engine to a local reference once rather than calling the accessor twice. The same substitution has to happen in the train tests and the general index tests, including the check that the key is zeroed after `DeleteIndex`, which reads the key through the inspector.

While I am in the train tests, the expected re-add fault messages there carry "Error ingesting:" twice. That doubled prefix probably reflects a wrapper that the current code applies twice. Those expectations should settle on a single prefix, and I still need to confirm where the wrapping now happens.

The query tests should pin down the exact text for each refusal kind, and whether that refusal is logged. They should show that validation errors appear the same way on an untrained and a trained index. They should also show that the list assignment seen through the inspector is unchanged: each upserted item sits only in its nearest list, and a loaded trained index assigns lists straight away.